The WMF and EMF record decoders each keep their own identical copies of the helper that strips a record's header and of the helper that turns field reading into an optional command. Keep one shared copy of each, so that the two decoders cannot drift apart.

Each decoder defines Parameters(record) in its own file, and both take a subspan past kRecordHeaderSize, clamped with std::min so that a short record gives an empty span. Each also defines the same Checked template, which returns nothing when the RecordFields reader failed and otherwise wraps the value in a Command. The only real difference between the two is which kRecordHeaderSize each file means, and the header sizes of the two formats probably differ. So I move both helpers into the shared RecordFields header and have Parameters take the header size as an argument. Tying the shared helper to one format's constant would not work for the other format.

Every call site then passes its own kRecordHeaderSize. The header needs <algorithm>, <optional> and <utility>. The clamp has to stay, so that a record shorter than the header gives empty parameters and does not go out of range. A test should cover a record exactly the size of the header, one shorter than the header, and a failed field read giving std::nullopt.